Programs using the card simulator now share their cards through a card set daemon. The control tool still treats every running program as its own target. When several programs belong to one set, a single plug, unplug or status change reaches the daemon once per program and is applied several times. Entries left behind by programs that ended without cleaning up also cause failures. The tool should reach each card set exactly once, and it should tidy away entries for programs that are gone.

Today the tool loops over `targets` and calls `send` on each entry's path. It then records the reply or treats the entry as `Outcome::Unreachable`. With set sharing, a program's entry in the runtime folder is probably a symlink to its set daemon's socket, so many entries resolve to one socket. I plan to dedupe on the resolved identity instead of the path string. Before sending, I `stat` the entry, which follows the link, and keep a set of `(st_dev, st_ino)` pairs. I skip any entry whose socket has already been told. Comparing link targets as strings would miss equivalent paths, so the inode pair is more robust.

A dead program's symlink may still point at a live daemon, or at nothing. If I sent through it, the answer would be attributed to a dead pid. So before the dedupe check, I `lstat` the entry. If it is a link and `processAlive(target.pid)` is false, I `unlink` it and move on, because the set is still reached through its live members. Non-link entries keep their existing path through `send`. If `stat` fails, the entry is not deduped and still goes to `send`, which can still report it as unreachable. Tests should cover three cases: two live programs in one set get one answer, a stale link is removed and gets no answer, and an unshared program is still reached.